Two things are wrong today. First, a string value that another program stored with a NUL before its end opens in the string editor showing only the text up to that NUL, so the rest of its data is hidden from the user. Such a value should open where every byte can be seen and kept, and it should keep its type.

Second, export does not clearly handle a key that is listed but can't be opened, such as a link to a key that does not exist. Exporting its parent should finish the file, count that key as unreadable and name it with the reason. Exporting the link key itself should say plainly that the key can't be read, write no file, and not call anything corrupt.

Right now `EditAStringValue` says that a REG_SZ holding "shown", a NUL and then "hidden" appears in the string editor as just "shown". Pressing OK on it leaves the bytes as they were, and only changed text replaces them. In other words, the editor is designed to show a trimmed view of the value and to guard the hidden part by refusing to save unless the user types something. That guard protects the bytes, but the user never sees them, and typing anything at all throws the tail away without a word.

I want these values to go to the binary editor, with a status note giving the reason and saying the value keeps its type. The new `ValuesE2E` test covers this for REG_SZ and REG_EXPAND_SZ with an inner NUL, and also for a REG_SZ with an odd byte count. Because of that, the "Hidden" case no longer belongs in the string-editor test. What remains there is what still applies. The "Bare" case is a REG_EXPAND_SZ with no NUL at all ("n\0o\0", four bytes, so an even count), and it shows whole as "no". The "None" case has empty data and shows as empty text. In both, OK on the shown text must leave the bytes untouched. The last part of the test, which types over the text, used "Hidden" as its target. I'll move it to "Bare". Since that value is an expand string, the status after saving becomes "Expand string value saved." rather than the plain string message, and the stored bytes must be exactly `Sz(L"changed")`.

I considered two other ways to keep the string editor in play: showing the NUL as an escape, or warning before truncating. I prefer handing the value to the binary editor. It shows every byte, it keeps the bytes that are not typed over, and the type survives. That avoids inventing a text notation for data that isn't really text.

For export, the existing test right above the new one already checks that keys which can't be read are left out and named. A dangling link is a different case: the key shows up when its parent's subkeys are listed, but opening it fails. I'll build one with `testsupport::reg::CreateLink`, pointing it at `\Registry\User\ZembrioNoSuchUser\Missing`. Exporting "Exp" should report "Registry file exported; 1 key was not readable." and show a message that gives the file path and names `\Dangling` together with "a link to a key that does not exist" and the target. The sibling "Open" key must still come out in the file with its value, and "Dangling" must not appear in the file at all.

Exporting the link key itself is the second edge. I expect the status "Export aborted: the key can't be read.", exactly one error that names the key and says it links to a missing target, no informational messages, and no file on disk, which I'll check with `GetFileAttributesW`. The test comment says the file must not be called corrupt. That suggests the export path may currently fall through to some other error for this case, but I still need to look at the export code to see what it does now with a key that fails to open.

Beyond the tests, the export code needs to treat a failed open of a listed subkey the same way as an unreadable key, and to phrase the reason for a link. The top-level export needs its own early message for this case. The value editor's routing to the binary editor is handled separately, and these tests simply pin down the behaviour that results.